The flood fill in Bitmap is too slow. It fills most of a piece's bitmap, so its cost shows up wherever pieces are prepared. Today it tests one pixel at a time, and each test reads both the reached mask and the pixel colour. I want the fill to run clearly faster and to give exactly the same result. The same pixels must take the fill colour. The optional reached mask must keep its size and its meaning: 1 where the fill reached and 0 everywhere else. A seed that lies on the border or outside the bitmap must still fill nothing.

FloodFill is a scanline fill. It sets the mask to zero and pops seeds from a stack. For each seed it walks left and right with an `open` lambda. That lambda asks two things for every pixel: whether `mask[index]` is clear and whether `pixels[index] != border`. The span is then written one pixel at a time into both the mask and the pixel array. Last, the code walks every pixel of the span again in the rows above and below, tracking `inRun`, so that it can push one seed per open run. Every step handles a single pixel and makes a 32-bit compare plus a mask read. A fill covers most of a piece's bitmap and its rows are long stretches of one kind, so this per-pixel work is where the time goes.

My plan is to fold the border test into the mask before the fill starts. I make one pass that writes, for each pixel, one byte: open (0) or border (2), with filled as 1. After that, "open" just means the byte is zero. Then I can scan eight pixels at a time with a 64-bit load. Finding the end of an open run means skipping words that equal zero. Finding the next open pixel means skipping words that contain no zero byte, which the usual subtract-and-mask test detects. Both helpers first step byte by byte until the address is 8-aligned. They load through `memcpy`, so unaligned or aliased reads are never a problem, and this needs `<cstring>`. Each finishes byte by byte once fewer than eight bytes remain or the word test stops. The word test only needs to detect that some byte matches; the byte loop that follows finds the exact one. The span write turns into a `memset` on the state and a `std::fill` on the pixels. The neighbour pass becomes: find the next open pixel, push a seed there, jump to the next closed pixel, and repeat until past `rx`.

I considered a packed bitset, or SSE like the RGB565 row conversion uses. A byte per pixel keeps the caller's `std::vector<uint8_t>` mask type as it is. It also lets `memset` and plain word loads do the work, and it stays portable. The left walk stays per byte because it is usually short, and a backwards word scan would need its own alignment handling.

The caller-visible meaning of the mask must not change. At the end I AND every byte with the filled value: border becomes 0, filled stays 1, and an open pixel the fill never reached stays 0. The early return for a seed outside the bitmap, or a seed on the border, still assigns an all-zero mask of `w*h`. On the main path I only `resize`, because the state pass overwrites every byte. The state is built once from the original pixels. If `fill` happens to equal `border`, the pixels already filled are marked filled in the state, so they are not revisited. That matches the old mask check.

Bounds need care. `rx` is one less than `NextClosed(row, sx + 1, w)`. The seed pixel itself is already known to be open, so `rx >= sx`, and the scan stops at `w`. The neighbour scans are bounded by `rx + 1`, so a seed found in them always lies inside the span. A run that reaches past `rx` gets only one seed, as before.

A test should compare the new fill against the old one. It should cover bitmaps whose widths are not multiples of eight, spans that start and end at unaligned offsets, borders touching the row ends, single-pixel gaps and diagonal leaks between rows, and seeds on the border or outside the bitmap. It should check both the resulting pixels and the reached mask: the mask's size, that it holds only 0 and 1, and that it is zero on every border pixel.